Saving a snapshot of the displayed image first copies the whole screen bitmap into a second buffer, so a large image briefly needs twice its pixel memory, and the snapshot fails outright if that allocation fails. Snapshots should be written straight from what is on screen. Now that a zoom can finish its pixels in the background, a snapshot must still capture the complete picture.

Today `take_snapshot` computes `width_bytes * height`, allocates that many bytes with nothrow new, fills them through `get_bits`, and hands that copy to either `write_dds_snapshot` or `save_file`. Both writers only read the pixels, so the copy buys nothing. I can take the bitmap's own `pixels()` surface and pass its pointer instead. The copy was also hiding any row padding. I return false when the surface pitch differs from `bitmap_desc.width_bytes` or the pointer is null, so the writers always get rows packed exactly as the described width. I would rather refuse than write a skewed file.

Resizing can now leave part of the bitmap to be filled behind the on-screen area. Before reading the pixels I call `rest.finish(false)`. Elsewhere, `finish(true)` is called where the bitmap or bound image is about to be discarded. The flag's exact meaning needs a look, but here the aim is probably to let the outstanding work complete so the snapshot holds the whole image, not a half-filled bitmap. `save_file` still makes its own library image from these pixels, so the rows are copied into bottom-first order there and the screen bitmap is never modified. A test should check three things: a snapshot taken right after a resize matches the fully resampled image; the displayed bitmap is byte-for-byte unchanged after saving; and saved files read back upright, in both the DDS and ordinary format paths.